A query point sitting exactly on a sector's corner can be reported as outside every sector that has that corner. The on-edge check in pointInSectorOrOnEdge and the nearby-walls query elsewhere misses wall endpoints. Corners should count as on the sector's boundary everywhere.

Today pointInSectorOrOnEdge and the slab-based query return 1 when segmentHoldsPoint is true, which means distToSegment is below 0.001. That distance leaves a wall's ends out. A point exactly on a vertex therefore falls through to the crossing count, and the crossing count can put it outside. isPointInSector already handles this by also testing s.x1 == px && s.y1 == py inline, so the three queries disagree about corners.

I don't want to copy that inline clause into two more places. Instead I'll add segmentOrStartHoldsPoint next to segmentHoldsPoint in the header, use it in all three queries, and change the header's "three tests" wording. Checking only the start should cover every corner, because each vertex is probably some wall's start, though walls whose point2 was clamped still need a look. The equality test is exact, which is fine for the integer inputs to pointInSectorOrOnEdge. Tests should place a point exactly on a vertex shared by two sectors, and on one with no neighbour, and expect both functions to answer inside.